The Qt window ignores any file it is given. A path passed at start, or handed over by a second start through the single-instance forwarding, is dropped, and the title stays a fixed "kanvo mobile". Such files should open in the window, errors should be reported to the user, and the title should show the zoom and the file name.

Right now comeForward raises and alerts the window but discards its file with a void cast. Startup never opens the command-line file either. The shared open step already exists in app/OpenStep.h and needs a MessageBox to report failures, but the Qt window has none to give it. I plan to give MainWindow a QtMessageBox member, parented to the window. It will also get an openFile that calls kanvo::openFile with that box, traces the outcome, refreshes the title from Application::title() and repaints the canvas. I am keeping the member instead of creating a box per call so that other code, probably the startup recovery prompt, can reach it through messages().

A failed open must leave the current document in place, and openFile still updates the title and the canvas in that case. An empty path from comeForward opens nothing. In main, the command-line file is opened only when recovery is not taken. A test should cover three things: a forwarded path opens the file and changes the title, a failing path shows a message and keeps the old document, and an empty path leaves everything as it was.